Translating a radio's node database spends most of its time generating random UUIDs. Every call to Uuid::random goes through libuuid, and libuuid makes several system calls per identifier. It asks the kernel for randomness and re-seeds its fallback generator each time. Identifier generation should cost close to nothing per call. The identifiers must still be version 4 with the RFC 4122 variant and drawn from the kernel's generator. They must stay distinct from one another, including in a process forked after some have already been handed out.

Today Uuid::random creates an empty Uuid, hands its bytes to uuid_generate_random, and returns it. That cost is paid per identifier, and libuuid's per-call work (the kernel request plus re-seeding its own fallback, five system calls an identifier) is what dominates the node database translation. The remedy is to fetch kernel randomness in bulk. A thread_local pool of 4096 bytes is filled through getrandom, retrying on EINTR and looping until it is full. Each UUID takes the next 16 bytes, and the version nibble in byte 6 and the variant bits in byte 8 are set by hand. Making the pool thread_local avoids any locking. If a refill fails, I fall back to uuid_generate_random for that call so the function never fails.

The risky case is fork. A child inherits the unused remainder of its parent's pool and would produce exactly the UUIDs the parent is about to produce. I register a pthread_atfork child handler that marks the pool as used up, so the child's next call refills from the kernel. The handler only sees the forking thread's pool, but only that thread survives in the child, so that is enough.

The header comment that describes where random UUIDs come from needs updating, since libuuid now only writes the text. The test should check version and variant and generate enough UUIDs to cross a refill without any repeats. It should also fork, read the child's first UUID through a pipe, and check that it differs from the parent's next one.